The documents built for each kind the reader accepts are shared by the mutation test and the fuzzer's seeds, yet nothing in the unit tests checks that each one actually loads as the kind it is built as. A wrong document would quietly damage the wrong layout. Each one should be checked.

The kind documents come from a shared helper, kindDocuments(), and are consumed by the mutation test and the seed writer. The seed writer is probably going to refuse a seed that does not load as declared, but that only fires when seeds are generated. If a builder drifts, for example a 16-bit layer-info document that the reader takes as 8-bit, the tests keep passing while mutating or fuzzing a different branch. I want the ordinary test suite to catch that.

I'll add one test in this file that loops over every kind document, builds its bytes, loads them with loadBytes into a PsdDocument, and requires the mismatch text from kindMismatch to be empty, naming the kind on failure. I'll reuse kindMismatch rather than write a separate comparison here, so the seed writer and this test judge a document by the same rule. It needs the kind_documents header. The check covers load status, version, depth and colour mode, and probably a canvas and layer check as well, which still needs a look.